On large files, the run builds the basis and the overlap matrix S only after the orbitals and the density have been read, so a second thread sits idle through that reading. The basis work should overlap with the reading. The report, the diagnostic and the exit status must stay the same as with one thread, even when the file is damaged.

Today CheckpointReader::body() reads everything after the header in one go. That covers the counts, the atoms, the shells, their coordinates, then orbitals(), the unrestricted refusal and the choice of density. The pipeline calls body() and density(), and only then expandBasis and the overlap. The basis and S depend only on the counts, the shells and the coordinates. So if the reader can stop after the shell coordinates, the pipeline can start the basis work while the reader goes on. I am splitting body() into molecule() and orbitalsAndChoice(), with body() calling both so its current callers keep working.

The part that needs care is error order. A bad shell type or a bad atom map must still be reported after the density errors, as on one thread. So the pipeline has to hold a failure from each basis step and rethrow it only when the run reaches that step. The command-line test should damage naphthalene in the orbitals, the density, the shell types and the atom map. It should then check that runs with -j 1 and -j 2 produce the same output, stderr and status.